Several source and benchmark files have lines that run past the project's line-length limit, and one wrapped parameter list in another file is misaligned by a column. The wanted outcome is code that matches the project's formatting style everywhere, so formatting checks come out clean and later changes are not mixed with unrelated whitespace edits. Behaviour must not change.

Right now a few statements and signatures sit on one over-long line. In `setInverseOf3x3`, the singular-matrix check keeps the `det == 0.0 || std::isnan(det)` test and the `throwOvException` call on the same line. The `sdiToRates` kernel signature is also one long line. Elsewhere the same pattern shows up in `matrixVectorProductFma`, `Matrix::addScaled`, the benchmark's call to `orvane::detail::sdiToRates`, and the `decodeThreeComponents` declaration. Separately, the continuation line of `sdiToRatesFma`'s parameters is one column off from its opening parenthesis. None of this is wrong in behaviour; it just doesn't match what the formatter produces.

I'd rather run the project's formatter over all the affected files than hand-edit them, so the result stays consistent and can be reproduced. The throw moves to its own indented line under the `if`, without braces. I avoid restructuring the code or adding braces so the change stays whitespace-only. Every token and comment stays the same, including the NaN/infinite-determinant comment and the `kMinRate` definition. Nothing new needs testing. The existing tests should pass untouched, and a formatter check over these files should report no differences.